When a batch of log lines is ingested, the analytics build a full fingerprint string for every line, even though most lines fall into a group that already exists and only need its count bumped. Each line can therefore cost a heap allocation and a copy that is thrown away at once. Ingest should count lines of a known group without allocating. A fingerprint should be copied only when it starts a new group. Grouping, counts and the fingerprints kept must stay exactly as they are now.

Today `FingerprintGroups::add` takes the fingerprint as a `QString` by value. It lazily sets up the index, hashes with `hashOf`, finds the slot with `slotOf`, and either increments the existing group's count or builds a `Group` and places it. On the other side, `ParsedLogFields::fingerprintOf` always returns a `QString`. It is shared when the message is unchanged but freshly allocated when masking changes anything. The ingest loop in `LogAnalytics` can probably now make a view into one reused buffer, so the group table has to accept a `QStringView` as well.

`hashOf` and `slotOf` only read the text, so I can widen them to `QStringView`. A `const QString &` converts to that implicitly, so existing callers are unaffected. I'm keeping the `QString` overload of `add` because callers that already own a string can still move it into the new group. I'm adding a `QStringView` overload that calls `toString()` only on a miss. To avoid duplicating logic between the two, I'm splitting the body into two private helpers. `counted` sets up the index if needed, finds the slot and bumps a hit, and otherwise reports the empty slot. `insert` places a new group into that slot, reusing a freed entry or appending, and keeps the existing cutting behaviour.

One edge case matters here. The view may point into a buffer that the next line overwrites, so it must never be stored. Only the `toString()` copy goes into the `Group`. The header needs the new declarations and `<QStringView>`, and the `MutableStats::add` that forwards fingerprints becomes a template over the fingerprint type. Tests should check that the view path and the string path give the same groups and counts. They should also check that a group's fingerprint stays intact after the buffer behind the view is reused for a different line.